Two startup situations are handled badly today. If the site list file is emptied while the site folders are still in the program folder, the program treats this as a first start. It asks for a new first site and silently forgets the existing sites and their data. If another program, such as a database browser or a backup or copy tool, holds the site database locked, startup shows the generic "corrupt database" recovery box and offers to select or create a new database, even though nothing is damaged.

Wanted: when the list is empty but site folders exist, name those folders and let the user list them again, start afresh, or exit. When the database is locked by another program, say that it is in use, offer to try again, and do not offer to replace it.

Today loadSteps calls createFirstSite, then runs STTA_SiteOpen in a try block and keeps only two things from any RtError: its description, and whether cannotWrite says the number means a failed write. openSiteDBOrRecover takes just that write-error string. It loops on testSiteDBRead and, on any RtError, shows the box built by recoveryMessage with Select Database, Create New Database and Exit. Because the error number is thrown away, a locked database cannot be told apart from a corrupt one. The user is steered toward replacing a sound site. I want to pass the whole failure on, number and description together, in a small struct OpenFailure declared in the header. openSiteDBOrRecover takes that struct in place of the string, and the header comment changes to match.

Inside the loop, if the open succeeded but testSiteDBRead throws, I adopt that error, but only when no earlier failure is recorded. If the number is dao::kErrLocked, I show a separate in-use box. It names the site database path from TBL_DataSetDBPath and says nothing in the database is changed. The buttons are Try Again, Select Database and Exit. Try Again reopens the site through a helper openCurrentSite, which wraps STTA_SiteOpen and returns an OpenFailure, then loops back. Select Database clears the failure and calls window.selectSite when it is set. Exit returns false. For any other failure the write error is still passed into recoveryMessage, but only when cannotWrite holds for the number. The failure is then cleared so a stale error does not color the next round.

The empty list is the other half. createFirstSite currently sees no NmFirstSite and goes straight to asking for a first-site name. Before that question, I check whether DBNameLst is blank. If it is, I scan gAppPath for directories, skipping symlinks, that hold both data/site1.db and param/dbdef.ini. The shipped placeholder has no database, so it is not picked up. If any folders are found, a box lists them with the buttons List Them Again, Start Afresh and Exit. Exit ends the program with code 0. Start Afresh falls through to the usual first-site question and leaves the folders in place.

Relisting means choosing a name for each folder. I take it from the Parm key under Main in that folder's dbdef.ini, fall back to the folder name, and pass it through addUniqueSiteName. If the name changes, I write it back to dbdef.ini so the two stay consistent. The Parm entry in the site list gets PAFN_StoredFolder of the folder. The current site is the folder that matches gMainDataDir. If none matches, I point Main Data Dir in Dir.ini at the first folder, rerun STTA_IniFileNamesInit, and take the first listed site. NmFirstSite is set either way. I sort the folders so the order is predictable.

Reading the ShellHome tests, the test that once pressed Exit on the first-site question after emptying the list now needs its own scenario. Create Shop and a current site "Blog: news" in folder "Blog news", then empty the list. Check that the box names both folders, that relisting gives DBNameLst "Blog: news|Shop", the right Parm folders, NmFirstSite "Blog: news", and the main caption. Then empty the list again, choose Start Afresh and exit the first-site question, and check the database file still exists.

A second test holds BEGIN EXCLUSIVE through sqlite3 on the site db. It expects the in-use box, commits inside the second box's action, then presses Try Again. It should see exactly two boxes, with no recovery box and no offer to replace the site.